The printed notes sheet reuses the normal page header, so it shows the analyzer's RBW value and uses the same small text size as a measurement page. RBW means nothing on a page of notes, and the header is cramped there. The notes sheet should print the header without the RBW entry and in slightly larger type. Ordinary printed pages and the on-screen header should stay as they are.

Right now `PageHeader` always does the same steps. It prints the trimmed headline, sets the font to 10 on a printer or 3 on screen, draws the legend, and then prints "RBW: …kHz" from `AnalyzerSettings.RbwKHz`, padded with leading spaces on the printer. Only after that does it handle the `PrintOptions.PrintDate` block. It has no way of knowing it is heading a notes sheet, so it prints the RBW there too.

I could write a separate header routine for the notes sheet. That would copy the headline, legend and date logic, which I want to stay shared. Instead I'll give `PageHeader` a boolean that says it is drawing a notes sheet. When it is set, I skip the RBW print and raise the printer font from 10 to 12. The screen size stays 3 either way, and the headline, legend and date handling do not change. The date branch still starts with its own `PrintLine`, so dropping RBW only leaves the legend line shorter.

Every caller has to be updated to pass the flag: false for ordinary pages and the screen, true for the notes sheet. I still need to go through those call sites. A test could extract text from the PDF output, as the autostore tests do through `PdfJobSink`. It would check that a notes sheet contains no "RBW:" while a normal printed page still does.